The playtest harness can already start a run with some memories collected, but there is no way to start the player at reduced health. That makes it slow to reproduce bugs or check behaviour that only shows up when the player is hurt or near death: a tester has to play until they take enough damage. I want a command-line option, `--health N`, that sets the player's health at the start of the run. It should default to 100 and appear in the usage text.

Today the harness parses its options into an Options struct, calls GameInit, and then overwrites gMemoriesCollected with options.memories before calling RunGame. That override after init is how a test run starts in a non-default state. Health has no such hook, so every run starts wherever GameInit leaves gPlayerHealth. The simplest fix is to follow the memories pattern exactly. I add a health field to Options, parse it with std::atoi in ParseArguments next to --memories, and assign gPlayerHealth after GameInit so init does not reset it.

I default the field to 100, which I assume matches what GameInit sets. I still need to check that, because if init uses a different value, a run without the flag would quietly change behaviour. A sentinel such as -1 meaning "don't override" would avoid that risk, but it would break with the memories style, and 100 is probably the true starting value anyway. std::atoi returns 0 for garbage input, so a typo would start the player dead. That is acceptable for a debug tool, but worth knowing. Negative values or values above the maximum are passed through as given. Whether the game clamps them still needs a look.

The usage string and the header comment both need --health. I'll also reflow the usage lines, since the current string splits awkwardly in the middle of "--trace FILE". A test should run with a low --health value and confirm that the trace or first-frame state shows that health. It should also check that omitting the flag leaves the starting health unchanged.